When the Flash player's page comes up with nothing to show yet, it loads a throwaway empty movie just to get Ruffle going. That costs work at startup for a player that may never be used on a screen. The player should load nothing until a real movie is asked for, and that first movie should still play correctly.

Today TFlashWebPlayer::OnReady marks the page ready, sizes the view and then branches. If a load is pending it calls Serve(-1, true). Otherwise it runs vedar.load('warm.swf', 0, false, false). That path is answered by TFlashScheme, which builds a one-frame 16×16 movie on the spot through WarmMovie and TSwfWriter. The comment says this is so Ruffle compiles its WebAssembly early. The player is only created for a movie, though, so the warm-up adds no real head start. It is just extra startup work, a fake load the page reports back, and a scheme path kept alive for it. This fits the wider effort to load heavy systems only on first use, as is also being done for the media system and Qt's image plugins.

I'll drop the else branch entirely and remove WarmMovie along with the /warm.swf route. I'll leave a note in OnReady saying why there is no warm-up, and reword the PageReady header comment, since it no longer claims that Ruffle is warming up. The pending-load path stays as it is, and Ready is still emitted. One edge case matters: frame reports that used to come from the warm movie should no longer arrive. Anything that counted on them, such as tests waiting on a first report, probably needs checking. A test should confirm that a ready page with no pending load has loaded no movie, and that the first real load still plays.